The test file and other sources do not match the project's formatter output. Short function bodies are broken across three lines, and some long assignments wrap where the formatter wants them laid out differently. The code should be brought in line with the formatter so format checks pass and later diffs stay free of layout noise.

Today the test body of the Storm parameterized test and the heapInUseKb helper each spread a single-statement body over three lines. The formatter's configuration probably allows short functions on one line, since its output collapses them, so these are spots where hand layout drifted from the tool. The image loader's assignment of the destination pointer also breaks after the plus operator rather than after the equals sign. I don't want to hand-edit style choices. Running the configured formatter over the affected files is the right fix, rather than tweaking its settings to accept the current layout.

Nothing changes behaviour. The Storm test still calls run with the seed parameter and stormPasses, and heapInUseKb still reports mallinfo2's uordblks divided by 1024. No new test is needed. The existing suites should pass unchanged, and a format check run against the tree should report clean afterwards.